The log price editor tests need tightening. The delete test checks only where the Delete button's pop-up menu appears. It does not check which menu opens or that it is placed at the button rather than at the pointer, so a wrong menu at the right spot would still pass. The test about going back after cancelling the save question also repeats the same select, change price, answer and go back steps in two places. The wanted outcome is a test that pins the delete menu fully and reads clearly, with no behaviour change in the editor.

Today the delete test in the LogPriceEditor suite picks a row, presses cmdKustuta and asserts that exactly one pop-up was shown. It then compares that pop-up's xTwips to the button's left edge and its yTwips to top plus height. Those two coordinates are all it verifies. The record from desktop.popupsShown() also carries menuName and atPointer. If the button opened some other menu at the same corner, or opened mnuKustuta at the pointer with the coordinates somehow still matching, the test would probably not notice.

I want the assertion to state the whole intent, which is that the Delete button's menu opens at the button's lower left corner like the pop-ups of the other buttons. I will copy the first shown pop-up into a local once and check four things on it: its menuName is "mnuKustuta", atPointer is false, and the two coordinates match as before. Copying by value instead of holding a reference keeps the record stable even if the popups vector grows during later steps. I will keep the size check as an ASSERT so indexing [0] never runs on an empty list, and add a short comment saying why the corner matters.

The second test, BackAfterTheSaveQuestionIsCancelledComputesTheKeptPattern, runs one sequence once per language inside a loop and then again by hand for the price 80. That sequence is: fetch the editor, select row 0, set txtHind, press cmdMuuda, answer the warning with Ok and the save question with Cancel, then press cmdTagasi. I will put it in a local lambda that takes the price and captures by reference, and call it from the loop and from the later step. The lambda must call editor() itself on every run rather than capture a form reference, because going back unloads frmPalgiHinnad, and the loop asserts exactly that with isLoaded. The two queued message answers stay inside the lambda so each call queues its own Ok and Cancel in the same order as now.

A shared fixture method is another option. This sequence belongs to a single test, though, and depends on that test's message expectations, so a lambda scoped to the test is enough and keeps the fixture small. The assertions after each call stay where they are. Those are the list count, the file rows, and the RegionCompVal comparisons against at70 and at70 * 80 / 70. The lambda only replaces steps, not checks.

Nothing in the editor's behaviour changes for these tests. The paste guard is moving into a shared helper elsewhere, but these tests do not exercise pasting, so they need no edits for that. What they must pin down afterwards is the name and anchoring of the delete menu, and that the price edits and returns are unchanged in both languages and in the final 80 step.